The Firestore client cannot delete several documents as one all-or-nothing write, so a partial failure can leave the live database half changed. Deletes need to be able to refuse when a document changed since it was read. Callers that share one client also have no way to ask it who requests are sent as, so they can check whether a user is signed in before reading.

Today the client supports guarded single-document updates through commitGuardedUpdate, but nothing that removes a group of documents together. I'm adding a batch delete built on one `documents:commit` call, so the service itself makes it atomic. For each entry with a revision I add a `currentDocument.updateTime` precondition, checked with isRevisionTimestamp first, so a stale read is refused rather than deleting newer data. Entries without a revision have no precondition, which means a missing document counts as deleted. An empty list returns without a request. More than 500 entries is rejected up front, since that is the service's limit for one commit. Every path goes through normalise and documentUrl so bad segments fail before anything is sent.

A refused precondition becomes FirestorePreconditionError naming the first path. Other failures become FirestoreWriteError. Tests should pin the request body, the 500 bound and the empty no-op. AdditionalAssetService now holds a shared client instead of building one per call, so it needs an accessor for the AuthClient in order to check for a current user.